When the command-line crawler is given a download folder, it starts without first checking that the folder can actually be written to. It also lets a second run point at the same folder while the first is still going, so both fetch the same songs side by side. The crawler should refuse up front with a clear message in both cases.

Today, crawl() in the CLI entry checks only whether the output files can be written, using obstacleToWriting. The download directory is never looked at before the network setup and the crawl begin. A bad folder (a file in its place, no permission, a read-only disk, a full disk) surfaces only later, probably once for every song. Two concurrent runs into one folder also race on the same targets. The GUI side now asks folderProblem once before queuing, and I want the CLI to report through that same helper. Both paths then say the same thing: "无法把歌曲下载到文件夹 …" plus the reason.

After the readiness check passes I take a FolderLock on options.downloadDir. I hold it in a shared_ptr that lives for the rest of crawl(), so the folder stays claimed until the run ends. If acquire returns null, I fail with folderInUseText. All of this is skipped when downloadDir is empty. Tests should pin down three things: a file path given as the folder fails with the file reason; a second process fails while the first holds the lock; and the lock is released afterwards.